When the main window has been made larger than the screen and the dealer quits with "Beenden", the stored window size is larger than the screen. The next start then opens the window too large again, with its title bar, borders or status bar off screen. This has happened on a notebook with a 1280×800 screen. On exit, the stored width and height should never be more than what fits into the screen's available area with the window frame included. A test on a fixed-size screen should hold this.

On exit, OnAppExit stores the window's frame position and its inside size in the Start section of the settings (XPos, YPos, W, H), which placeMainWindow reads on the next start. The stored size is taken as it is. When the window has grown beyond the screen, W and H come out larger than the screen. The startup fit only runs on a first start, so a later start probably opens just as large. The fix belongs in OnAppExit. The inside size it stores must be no larger than the screen's available area minus the frame's decoration, meaning title bar and borders. That matches the space the stored inside size has to fit into. For the decoration I would reuse the margin helper the startup fit now uses, ui::FrameMargins, rather than compute it a second time.

The test needs a screen of known size, because the real or default test screen differs from machine to machine. I would set up an offscreen screen of 1280×800 in the test class's initMain, which runs before the application exists, and check that the available geometry really is 1280×800. The test then resizes the main frame to 2000×1500 and reads the decoration as the difference between frameGeometry and geometry. On the offscreen platform that difference may well be zero, so the expected values are written with the decoration rather than fixed numbers. After "Beenden" is triggered, W must equal the available width minus the decoration width, and H likewise.

The existing exit test still has to pass: a window of 800×600 at 50,50 keeps its stored values, so a window smaller than the screen must not be changed.